In the article master window, the check boxes that fall between the article-number label and the supplier label get a grey face drawn over the window's background colour. Next to the serial-number box, which lets the window colour show through, they look out of place. Labels should keep the window colour. Check boxes should look like the serial-number box.

OpenArticleMasterWindow walks every control id from ArticleNumberLabel through ArticleSupplierLabel. For each one that exists in ArticleMasterWindowNo, it calls SetControlColour with ColourBack set to MasterDataColour(). That range covers more than labels; check boxes sit inside it too. On a check box, setting a background colour paints a grey face instead of letting the window show through, so those boxes no longer match the serial-number box beside them. The loop applies the colour by id range and never checks what kind of control it is.

I'll keep the loop and add a second condition: ui::ControlKindOf(control) must be ui::ControlKind::Label. Only labels then get the colour. Check boxes, and any other kind in the range, are left uncoloured, which makes them look like the serial-number box. I'd rather do this than reorder ids or list the labels one by one, because the rule then holds for whatever gets added to the range later. I still need to confirm that ControlKindOf returns Label for every caption control in the range. A test should confirm that the labels still carry MasterDataColour and that the check boxes carry no back colour.